When a backtest's report runs one of the data object's hooks and that hook outlasts the report wait, the replay gives up, marks the report as ended, and returns while the hook keeps running. The hooks that follow it run later on the report's own thread. By then the trader already says the report is no longer running, so closing it from Python can give back the data object those later hooks still need. The report should count as running until no hook can still be called.

Today `report_running()` returns `replay_begun_ && !reported_`. Once the replay sets `reported_`, including when it stops waiting for a slow hook, the trader stops reporting itself as running. The Python binding's close then lets go of the loans. The report's thread can still be inside `risk_metrics` and can still call `finish_backtest` or `close_chart` afterwards, and it uses its own copy of `desk.hooks`. So the flag tracks the end of the wait, not the end of the hooks.

What actually matters is whether any copy of the hooks still exists. I plan to wrap each of the three hooks in a lambda that captures a `shared_ptr` token. Every copy the replay hands on, its own and the report thread's, then keeps the token alive. The trader keeps only a `weak_ptr` in `hooks_in_use_`, set under `replay_mu_`, and `report_running()` also returns true while that pointer has not expired. I prefer this to adding a new flag that the report thread would clear. A flag relies on that thread reaching a particular line, while the token's lifetime follows the hooks themselves, including any copy left behind when the wait gives up. An empty hook stays empty, so callers that test it for null still behave the same.

Edge cases: a new replay replaces the weak pointer, and the old token expires on its own. The token is only a `char`, so it costs almost nothing. A test should show two things. First, that `report_running()` stays true while a hook that ran past the report wait is still going, and while the hooks after it have not yet run. Second, that it becomes false once they have all finished and been dropped. The Python close should keep the data object until then.